When one device adds a custom field to a table (for example "Teléfono", a name with accents), other devices do not reliably receive it along with the values their rows already hold. This is worst when the values were written before those devices knew the field. Also, when a device changes, deletes or advances a row, it overwrites the whole cloud entity, which erases columns it doesn't hold. That loses another device's or another program's data. Each device should receive new fields and their values at its next pull, and writing a row should keep whatever the device does not carry.

Right now the two-device tests expect every update, delete and scheduled-entry advance to reach the store as a PUT on the entity. A PUT replaces the whole entity. Any property the writing device has no column for is therefore dropped. That includes a field another device has just added, or a column like "NotaExterna" written by some other program. A device that has not yet learned a field silently destroys its values the first time it touches the row. The fix on the write side is to send these writes as MERGE, still conditional on the entity's version, so the store keeps what the request does not carry. The table client test for merge checks exactly that, including a non-ASCII property name. I could instead keep PUT and read the entity first to copy unknown properties across, but that costs an extra round trip. It also opens a window where a concurrent write is lost, while a conditional merge gets the same result in one request.

Merge brings its own edge case: clearing a value must still clear it. If the device leaves a cleared column out of the request, the old value survives. So a null the device holds has to be sent as an explicit empty value for the columns it knows. The new test clears the phone field through the dataset and expects the stored value to be empty afterwards.

The read side is the second half. A device that pulls a row carrying a column its local table lacks needs to end up with that column and its value. The watermark makes this hard. A row whose timestamp was already applied is skipped by the upsert's strictly-greater comparison, so once the column exists locally, pulling the same copy again fills nothing. The writer therefore gets a refill mode where the same timestamp is also accepted, and it re-reads its columns before each pass. The pull probably has to notice unknown columns in the rows it reads, learn their definitions, and pull again. Because a table may keep gaining columns while it is pulled, this should be bounded to a few rounds and leave the rest to the next pull. Whether the schema definitions from CAMPOS drive the local ALTER, or the pull itself does, still needs a careful look.

The test cases cover the ways a device can learn of the field. It can pull the CAMPOS definition and then CUENTAS. It can pull CUENTAS directly when a row already carries the value. Or the value can have been written before any device knew the field, and the device learns of it either through the definition or through a fresh sign-in on the same data directory. In the definition case with an earlier value, a write made before the value is received must leave the cloud value untouched. A later update must keep the phone value while changing the description.

The test helper standOn has to close and reopen the table dataset rather than Refresh it. A refresh keeps the field list the dataset had, and FieldByName on the new column would then fail. The existing fault-injection expectations change from PUT to MERGE for CUENTAS and DIARIOPROGRAMADO, and the settings window test does the same for CONFIGURACION.

Finally, a separate test should pin down that an external column survives an account update, an account delete, and the automatic advance of a scheduled entry. The advance must still move the date to next month and keep the amount. The field test should also check that no messages are raised along the way.